After a site build, the cleanup of leftover temporaries takes out every stale replacement temporary in the output folder, including ones that belong to files the site never writes, such as a user's own documents. The cleanup should only touch temporaries of the site's own output files.

At the moment GenerateAndWriteSite and FinishExtrasOutput both call fs.RemoveStaleTemporaries(folder) once the write is done. That call deletes every regular file named in ReplaceFile's temporary pattern whose owning process is dead. It pays no attention to which target each temporary was meant to replace. In a shared output folder, a killed replacement of some unrelated document leaves a temporary, and the site build deletes it. The interface now accepts an `ours` predicate over the target NAME, and TemporaryOwner can hand that NAME back. So every build site should pass a predicate covering only its own files: "index.html", "style.css", kSitemapFileName, and generated pages as recognised by GeneratedPageNumber. Together those make up IsSiteFileName.

I prefer one shared predicate over a per-call list of the names just written. Temporaries of earlier pages that have since been pruned should still count as the site's to clean. The test should put stale temporaries for a page, the sitemap and a foreign name into the folder, then check that only the foreign one is left.